The setup supporter misbehaves when its objects do not die in the expected order. The help, tech-support and card-list windows, and the "Display … Cards Installed" menu command, can outlive the supporter. Their Close buttons and the command then call into an object that is already gone. The page's card-text handler can also destroy the card-list window, the header label, or the whole main window with the supporter in the middle of the build, and the build carries on regardless. Separately, if showing the help window fails, the error comes back at every timer tick. These cases should be tolerated quietly, and a failure should be reported once.

Right now BuildWindows hands TTechForm::Build and TPCIForm::Build lambdas that capture a raw this and call CloseButtonClick. AddCardListCommand does the same for DisplayPCIClick on the menu item. The forms and the menu item belong to the main window, not to the supporter, so once the supporter is deleted those callbacks reach a dead object. I want each callback to capture a QPointer<TSetupSupporter> and do nothing when it is null. Because two forms need the same close callback, I'll give the header a small CloseButtonHandler() that builds it, rather than repeating the guarded lambda. A weak pointer fits better than having the supporter disconnect the handlers in its destructor: the buttons and the menu item are owned elsewhere and may already be gone by then.

The build has a second reentrancy hole. FillCardList runs the page's OnGetCardString, and that handler can delete anything. I'll take a QPointer to this before the call and return right away if it is cleared. If the supporter survives but the header label was destroyed, I'll skip SetCaption when FHeaderLabel is null. That probably depends on FHeaderLabel being a guarded pointer that clears itself, which I still need to check. FillCardList needs the same care inside its loop: it should hold a QPointer to PCIMemo and stop listing once the memo is gone. That is a change on the form's side.

TimerTick currently shows the help window first and only then clears FHelpPending and calls UpdateTimer. If Show throws, the exception escapes before the flag is cleared, so the next tick tries again and reports the error again. Clearing the flag and stopping the timer before calling Show makes a failure a single report, and the window is simply not retried.

Tests should cover several cases. Deleting the supporter and then clicking the menu command and the tech window's Close button should change nothing. A card-text handler that deletes the list, the header, or the page should stop the card queries and let the build end without crashing. A help window whose OnShow throws should produce exactly one report across several tick intervals. It is also worth pinning down that the help window still appears after roughly the same short delay as before.